The code-lookup part of the records library still offers `gf_checkvalue` and `gf_checkname`. These two thin entry points always work on the application's global transaction, so the records layer has to pull in the app's globals. Nothing else in it does that. The lookup rules are meant to work on whatever transaction a caller hands over. I want the records layer free of the app globals, with callers saying which transaction they mean. The existing checks on picked and named lookups must keep passing with exactly the same expectations.

The records module already has the real entry point, `lookupCode`. It takes a `Transaction&`, an optional `dw::DataStore*`, the class, the value and a `CodeValue` mode. It returns a result with an `id` and an `error`. `gf_checkvalue` and `gf_checkname` are one-line forwarders to it. They pass the global `sqlca` with `CodeValue::Picked` and `CodeValue::Name` respectively, and return only the `id`. They are the only reason the source includes `app/globals.h`. That means a library layer reaches up into application state just to spare callers one argument.

The fix is to drop both forwarders and that include, so `lookupCode` is the single way in. I could instead add an overload that takes a transaction and keep the old names as well. That would leave two spellings of the same rule and keep the globals dependency alive for the sake of a default. The old names also hide the difference between "picked" and "named" inside a suffix. The explicit `CodeValue` argument states it plainly.

Other code probably still calls the two functions. Each call site needs a look and has to move to `lookupCode`, passing the transaction it actually runs under, which is not always `sqlca`. Their declarations in the header have to go too. Otherwise the link fails in a way that points at the wrong place.

In the check-value tests, most cases call the old names directly. I don't want to rewrite every assertion into a five-argument call. That would bury what each case checks. I'll add two small helpers in the test's anonymous namespace, one for a picked value and one for a name. Each calls `lookupCode` on `sqlca` with the matching mode and returns `.id`, so each assertion keeps its old shape. The class is taken as `const char*` and converted with `QString::fromLatin1`. Class names like "pname", "supplier" and "consignee" are plain ASCII, so this is fine. The value stays a `QString`, so the Chinese literals convert as they did before. The tests still use `sqlca` for their transaction, presumably through what the fixture brings in. That is acceptable, because the dependency I'm removing is the library's, not the test's.

The behaviour pinned down should stay word for word. A picked number counts only as an ID of that class, and a failed pick adds no row. A known name resolves to its ID ignoring letter case, and it resolves within its own class, so "苹果" in "supplier" is a different row. A name held twice gives the smallest ID. Digits are an ID when picked but a new name when typed, even if they equal an existing ID. A new name looked up again in the same transaction finds the first row, and the picked lookup sees it too. An addition reloads the column's pick-list when the grid has one, and still returns an ID when it has not. The row counts in `DictDetail` around these calls must not shift.

The other tests that change alongside this do not touch these lookups. So I only need the check-value file and the records source and header to agree. After that, the build plus the unchanged expectations are the proof.